In the unattended service, WhatsApp template sends do nothing: each batch logs a single "not available" line. The service should send WhatsApp templates the way the desktop does, using the template, text, variables, link and sender details held in the settings object.

Today the send wiring's WhatsApp template default only logs "not available" once per batch. The WhatsApp client needs a channels::WhatsAppHost to read its settings from, to store a default payment description, and to copy text to a clipboard. Nothing in the dispatch layer implements that host over TDM1Fields, so I add FieldsWhatsAppHost next to FieldsSmsHost and FieldsComposer and follow the same pattern. Its Settings() builds a fresh WhatsAppSettings on every call, copying the template, free text, variables, confirmation link, payment link and description, the UserConnect sender fields, and the AsService, IsVisual and isLinkPag flags. Building it on each call means a ReadConnect reload is picked up without any caching. SetDescrPagPredef writes back into the fields.

The service has no clipboard, so CopiaNegliAppunti writes the text to the activity log instead. TDM1Fields also needs a link_pag_predef field, where an empty string means no predefined link. SendWiring then has to build the client lazily, with its own HTTP client and its link services. A test should check that each field maps to its matching WhatsAppSettings member, in particular the UserConnect ones, and that changes to the fields show up on the next Settings() call.